When the agent starts, either from the command line or as a service, it does not add firewall exceptions for the query port. Both paths carry only a placeholder comment. Remote queries can therefore be blocked. Startup should add those exceptions before initialisation and log any problem it reports.

Right now both startup paths have the same spot where the exceptions belong, before SvrInitialize: RunFromCommandLine after option handling, and RunService before the first status report. Each holds only a comment saying the step is not built yet. The agent initialises without touching the firewall, so the query port may be unreachable. I'm adding one shared routine that returns a wide string, empty on success and a message otherwise. Each caller logs the message through LogMessage and carries on. A firewall failure then doesn't stop the agent, and the routine needn't know whether it runs as a service or from a console.

The routine sits behind a new platform header that both entry files include. Reading the configuration probably needs a count of registry subkeys, so CScriptKey gets SubkeyCount. It returns 0 when the key is missing or the query fails. A test should check three things: an empty result logs nothing, a non-empty result is logged, and startup goes on to SvrInitialize either way.